When I press Process with a required box empty (source folder, destination folder or results log), the window only says "Please fill out the form." and puts focus on the source box. It never says which boxes are missing, so with a long form I have to hunt for the blank one, and focus can land on a box that is already filled. Every empty required box should be marked visibly and say what belongs in it. Each mark should go away as soon as something is typed into that box. A box that was filled should not be marked.

Today the blank-form check lives in Job::Prepare. If any of LogPath, SourceFolder or DestinationFolder trims to empty, it sets the message, calls ShowMessage and FocusSourceBox, and returns. It never tells the host which fields failed, so the window cannot point at them. I want the engine to report the three emptiness flags through UserInterface before the message box appears. The hook gets a default no-op, so the CLI and other hosts are unaffected. MarshalledUi has to post the call across to the window like its other calls. In MainWindow the flags map onto txtSource_, txtDest_ and txtLog_.

For the look, I add a small helper that sets a red-border stylesheet and a "Required: …" placeholder. Because the box is empty, the placeholder is actually visible. The helper also records the state in a "markedEmpty" dynamic property. The property lets the helper skip repeated calls, avoiding needless stylesheet churn on every keystroke, and it gives a test something to read. I could mark boxes in the window by reading the text fields itself. But the engine already decides what "empty" means with TrimBlanks, and letting it report keeps one definition of empty. Clearing the mark uses textChanged: once the trimmed text is non-empty, the mark comes off. Typing only spaces keeps the mark, which matches the engine's rule. Clearing resets the stylesheet to empty. That is fine as long as these boxes carry no stylesheet of their own, which still needs a look.

The test should open the window with the log box filled and the others empty, then click Process and wait for JobEnded. It should check that the message text is unchanged, that source and destination are marked and log is not, and that the destination placeholder reads "Required: the destination folder". Finally it types into the source box and confirms only that box loses its mark.